The content generator writes every picture only once, at the frame's own size. On large screens the game has to stretch them, and they come out blurry. The generator should also produce a double-resolution copy of every picture in the "Images" tree, with the same folder layout under its own root. The catalogue sizes and the painters' geometry must stay exactly as they are.

Right now GeneratePictures walks qm::ImageCatalogue() once. It skips the two font images, filters by InSample, looks up a painter in the registry, and paints onto a Canvas of image.Width × image.Height. It then saves a JPEG or PNG under programFolder / image.RelativePath(). Painters work directly in pixels, so a sharper picture means either touching every painter or scaling the surface they draw on. I'd rather not thread a scale through all of them. The Canvas can own the pixel density: allocate width and height times the density, and cairo_scale the context so painters keep drawing in units. The density comes from a global set through SetDensity, which Canvas reads at construction, so painter signatures stay untouched.

So the loop runs twice, for densities 1 and 2. It sets the density, resets the sample index each pass, and writes to qm::PathAtDensity, which maps "Images/..." to "Images2x/..." at density 2. Afterwards the density goes back to 1, so any later Canvas isn't silently doubled. Helpers that touch raw surface data, like Desaturate and SaveJpeg, need to multiply their rectangles and sizes by the density. The font sheets get the same treatment in their own generator. A test should check that the density-2 files are exactly twice the catalogue size and sit under Images2x, and that the density-1 output is unchanged.